When files are opened or dropped in the GUI, passed on the command line at start-up, or reread, any file that yields no measurement just goes missing with no word to the user. The command-line tool already names such files with a reason. The window should do the same, listing every failed file and why it failed in one error message after the load.

Today the dialog's loadPaths calls services.loadFiles, which returns nothing, and the default service drops the per-path LoadResult that ::loadFiles can give. rereadFiles does its own clear-and-load with removeEmptyMeasurements and restoreFileOrder, but nothing tells the user what failed. The CLI has its own count-by-sourcePath logic to find missing paths. I want a single shared step, settleLoad, that removes empties, restores order and returns the failed paths with reasons. Both the CLI and the window can use it, so they never disagree. The service then returns the result vector. loadPaths records itemCount before loading and passes it as the first index, so the new files are ordered after the ones already listed. restoreFileOrder needs that first parameter for this.

The message box must appear after afterLoad, so the list and chart are up to date before the modal error shows. rereadFiles now goes through loadPaths after removeAll, with first at zero. The dialog header includes loadreport.h for LoadResult and FailedFile. The test's fake loader must return one success per measurement and give each a sourcePath matching the command-line names, or settleLoad would report them all as failed. Tests should pin down that appended files keep earlier items first, that a path given twice needs two yields, and that no box shows when nothing failed.